The embedded drawing model puts every test-support operation on one flat surface. Building masters and shapes, reading the undo depth, and counting or failing host calls all sit side by side, which makes the model hard to navigate and to extend. These operations should be grouped by concern, with shape building, undo inspection and call accounting each reached through its own part of the model. Every test that uses them needs to keep working as before.

Today the tests call AddMaster, DrawRectangle, DropMaster, UndoDepth, ResetCallCounts, CallCount, TotalCalls and InjectFailure directly on Model(). The model is being split so that these live behind accessors by concern: Shapes() for building masters and shapes, Undo() for undo inspection, and Calls() for call counting and failure injection. Once that split exists, each call site has to go through the right accessor. Keeping forwarding methods on the model would leave two ways to do the same thing and undo the point of the split, so I am updating the callers instead.

In this undo-scope test file, that means SetUp builds its "Box" master and rectangle through Shapes(), and the committed-scope test reads the depth through Undo().UndoDepth(). The tests for named rows, text, embedded drawing, the copy driver, member references and group masters need the same treatment. Behaviour must not change. The existing assertions are the check: a committed scope adds exactly one undo step, undo and redo restore the dumped model, and the call counts and injected failures still line up. If those all pass, the grouping is faithful.